In the install options dialog, pressing OK when the drive list has entries but none is selected cancels the whole install. The same happens if the selected entry's text is too short or too long to read. Cancelling is only right when the list is empty, because then there is nothing to install to. When drives are listed but no usable one is picked, OK should leave the dialog open so the user can choose a drive. A stray OK should not throw away the install.

Today ChosenMode reads CB_GETCURSEL on the target drive combo. If nothing is selected it returns kInstallCancelled, and it does the same when CB_GETLBTEXTLEN fails or the length is outside kDriveRootLength..kPathSize. The IDOK handler passes that result straight to EndDialog. So an empty selection in a populated list looks the same as an empty list, and the dialog closes as cancelled. The comment says that with no drive in the list, OK acts as Cancel.

A helper that returns a mode can't express "don't close". I could add a sentinel return value that the handler checks. It is simpler to let the OK handler own the decision, so I'll turn ChosenMode into OnOk, which calls EndDialog itself or just returns. OnOk first checks CB_GETCOUNT. If the count is zero or less, it ends the dialog with kInstallCancelled. Otherwise, a CB_ERR selection, a failed length query, or an out-of-range length all make it return without ending, which keeps the dialog up. I'll fold the CB_ERR selection into the length check, so both paths take the same early return. The valid path stays as it is: copy the drive root into g_launcher.InstallRoot, then read IDC_PLAY_FROM_CD to pick between kInstallFromCd and kInstallFull. I'll move the entry buffer declaration below the early return. The IDOK case changes to call OnOk, and IDCANCEL is unchanged.

Tests should drive the real dialog through DialogAnswerer against a fake set of drives. Cases to cover: with no listed drives, OK returns kInstallCancelled. With drives listed but the selection cleared, OK leaves the dialog open, and a later pick plus OK returns a mode. A selected drive sets InstallRoot to just its root, and the CD checkbox chooses the mode. Cancel returns kInstallCancelled. The SetUp seeds InstallRoot with a sentinel path, which also lets a test confirm that cancel paths leave it alone.